Setting the main window's icon from the bundled logo makes Qt load all its image format plugins just to identify the file, although the logo is a known PNG. That plugin loading is wasted startup work. The icon should still appear exactly as before, but without it.

Right now MainWindow calls setWindowIcon with a QIcon built straight from the ":/Assets/logo.png" resource path. Given only a file name, Qt has to work out the format itself, and that probably means it loads and queries its image format plugins before it decodes anything. We already know the file is a PNG, so that probing is pure overhead during startup.

I'll add a small helper in an anonymous namespace. It uses a QImageReader with the format given explicitly as "png" and auto-detection turned off, then wraps QPixmap::fromImage(reader.read()) in a QIcon. I don't want to pass the format through QIcon's constructor because QIcon doesn't take one. It also still needs a look whether QPixmap's load-with-format path avoids the plugin probing. QImageReader with setAutoDetectImageFormat(false) is the unambiguous choice. One edge case: if the read fails, the result is a null pixmap and the window has no icon, which is the same visible outcome as a missing file today. A test should check that the window icon is not null.